Requests to the desktop, such as showing a file in the file manager, opening it with its default program or opening an address, return only true or false, and they return at once. When the desktop fails later, or gives a reason, the user never learns it. The message the user sees about a file that could not be opened should pass on the desktop's own words. The test fakes and tests need to follow.

Today `DesktopServices::ShowItem`, `OpenWithDefault` and `OpenUrl` return a bool that means the desktop accepted the request. The shared test fake `FakeDesktopServices` mirrors this by returning its `answer` field. A real desktop can fail after accepting a request: an opener can end with an error, or a file manager can stay silent over D-Bus. A bool cannot report that failure, and it cannot say why. So I am changing each call to take a callback that receives an `Outcome`, meaning done or failed with a reason. The callback may run at once or later, on the asking thread. An empty callback is simply not called, and a small `Tell` helper does that check.

In the fake I replace each `return answer` with `Tell(answer, outcome())`. I keep the `answer` bool as the switch, so existing tests still set it the same way, and a false value fails with a fixed reason held in a `kNoProgram` constant. That lets tests check the wording the window passes to the user. Tests should check that the answer comes exactly once and that the failure reason is passed through. They should also check that an empty answer does not crash.